The system code decoder refuses bad codes with a reason, but its tests only reach the reasons the encoder can be made to produce: a mistyped character, a batch number past the maximum. Every other field the decoder checks (version, Bio Zone, star byte, clock readings and their mode, a zero system number, a short code or one with bytes left over) is never exercised, because the encoder never writes such values. I want each of these refusals, and the exact edges that are still accepted, tested with its own message. Otherwise a loosened or reworded check would pass unnoticed.

Today the tests in this file build codes only through the encoder. `ThroughText` encodes and decodes a code, and `MistypedCodesAreRefused` corrupts text or asks `BatchSystemCode` for an index past `SystemCode::MaxBatchIndex`. That is as far as the encoder can take me. It always writes version 1 and legal Life Support and Bio Zone values. It writes star bytes from the star table and readings within range. So the decoder's other refusals, and their messages, have no test at all.

To reach them I have to write the bytes myself and still get past the check. A corrupted check would only give me the mistyped-code error again. So the test needs its own speller. It appends a CRC-16/CCITT with initial value FFFF, high byte first, then turns the bytes into text with the code's 32-character alphabet, five bits at a time, padding the last group. A second helper writes numbers as the code does, seven bits a byte, low first. I could expose the decoder's own internals to the test instead. But a separate spelling in the test checks the format independently. To make sure my speller agrees with the real one, the test first encodes seed 7, system 3, Average, Normal, strips the dashes, and asserts it equals my spelling of header 0x24 followed by 7 and 3. Then every hand-made code differs from a real one only in the field I mean to break.

The header is the version in the top three bits, then one bit for the kind, then Life Support minus one and Bio Zone minus one in two bits each. Versions 0 and 2 should give "it was made by another version of Kelvane", and Bio Zone bits of 3 should give "its Bio Zone is out of range". For the system number I check two cases. Zero is refused. 2^20 + 1, written as a three-byte varint, is refused too. In the other direction, 2^20 with header 0x2E must decode to exactly `MaxBatchIndex`. A missing last byte should be called "too short or cut off". So should a stray byte at the end, and I pin that down, since leftover input must not be quietly ignored.

Orbits codes are longer. They hold a header of 0x34, a star byte and eight bytes of random state, then the first reading, the mode and the steps. I wrap those in a small lambda. Star bytes 49 and 255 must be "its star is out of range". Reading the limit as 2^62, a first reading of limit + 1 is refused, and a first reading of exactly the limit is accepted, with readings[10] equal to 2^62. I also need to refuse a mode of 2 and a later value that runs past the limit. For mode 1 with its steps, one case overshoots after going 2^62 back. Another case has one step too few and must be refused as cut off.

Below 49 the star byte need not name a pair the table holds. I walk 0 through 48. Each byte either decodes to a class and type for which `StarTableHolds` is true and which survive another encode and decode, or it is refused with "its star is not one of the star table". Exactly 35 should decode, one for each pair in the table. That count catches a table and a decoder that drift apart.

The new code needs `<string>`, `<tuple>` and `<vector>`, and it uses `std::erase` on the string. Every refused case is checked both for failure and for the exact message, with the code text attached so a failing case shows which one it was.